The chat screen ignores three hub events, so the conversation drifts out of step with the server. A read receipt for a message the customer sent never marks it seen. The bulk reply to queued messages leaves them showing as unsent. A sync reply does not add messages the device missed. I want these handled. A receipt for one of the customer's own messages in this conversation should mark that row seen, on screen and in storage. The bulk reply should settle only the messages it names while the remaining queue keeps flushing. Sync should add missing messages exactly once and ignore other conversations.

Today `setHubConnectionEventListner` registers handlers for incoming messages, errors, typing indicators and force-logout. Nothing subscribes to "ReadReceiptListener", "SyncMessagesListener" or "BulkNewChatListener", so whatever the server sends on those is dropped. All the merging logic lives inline in `sendPrivateMessageResponse`. It works out whether the row is this device's own copy by looking up its `tempChatId`, calls `mergeIntoConversation`, and saves through `saveChatIntoData`, keyed by provisional id for a copy this device sent and by server id otherwise. Then it either reloads the whole table and scrolls, or reloads one row.

Bulk and sync replies need exactly that merge-and-store step for each item. I could copy the block twice, but the keying rule about provisional versus server id is easy to get wrong, so I'd rather have one place for it. I'll pull it into `mergeAndStore`, which takes a `WhenAlreadyShown` policy, and `showMerged`, which does the table refresh. Ordinary incoming messages keep `WhenAlreadyShown::replace`. Sync probably wants a policy that leaves an existing row alone. A merge that comes back as `kept` should then neither write to the store nor touch the table, and that is what makes a repeated sync harmless. The controller header needs to include the merge header for these types.

For receipts I'll split the work in two. `readReceiptListener` drops receipts whose `conversationDetailId` is 0. `updateReadReciept` then checks that the receipt belongs to this conversation with `belongsToConversation` and finds the row by server id. It asks `rowAfterReadReceipt` whether anything changes; if something does, it replaces the row, updates it in storage with `updateSpecifConveration`, and reloads just that row. A receipt for an unknown id, for another conversation, or for an agent message that is already seen should change nothing. The bodies of the sync and bulk handlers still need writing. Bulk should settle only items whose `tempChatId` matches something of ours, and probably skip items from other conversations, such as one with an unknown provisional id and a different conversation uid. Sync should probably also skip foreign conversations.

I also need to watch the outbox. Settling one bulk item must remove only that message from `getAllUnSendNewChats`; the others stay queued. The periodic flush must keep running, so the message still queued goes out again as a `BulkNewChat` call. I need to check that handling the reply doesn't stop or reset that timer.

The tests should pin these edges. For receipts: feed the four non-matching receipts (other conversation, id 0, the agent's message, an unknown id) and assert the customer's row is not seen. Then send the matching receipt and assert id 31 is seen, `isUpdateStatus` is set, `tempChatId` is "T1", the list still has two rows, and the stored row with id 31 is seen.

For bulk: queue "one" and "two", then receive a reply naming T1 plus a foreign X9. Expect rows "two", "one", with the settled row carrying id 51. Only T2 should remain queued, and advancing time by 10 should produce exactly one hub call, `BulkNewChat`. For sync: deliver the same reply twice. Expect only "missed" and "known" on screen, two stored rows, and the new row marked `isUpdateStatus`. The foreign message must never appear.